When playback is held, seeked, or resynchronised, the sync clock reads the tick only after taking the sync lock. In sync_seek, the tick is read even later, after the hold has finished. Any wait for the lock or for the reset is therefore counted as playback time. Scripts then resume or correct slightly off the player's real position. The wanted result is that every position the player reports, or the hold records, is paired with the moment of the call itself. Timing then no longer drifts with lock contention or reset cost.

Today sync_hold takes sync_lock and only then calls platform::tick_count() to compute held_ms. sync_resync also reads the tick inside the lock, after lock_enter. resync_now reads tick_count() inside the lock and passes it to resync_to. So a sync_seek gets its tick only after sync_hold and whatever follows, when resync_now reads it inside the lock. Every one of these pairs the player's position with a later instant than the one the position belongs to. The run's clock ends up shifted by the lock wait, or by the hold and reset work in a seek.

The fix is to read the tick at the top of each entry point, before any locking. resync_now takes the tick as a parameter instead of reading it itself. sync_seek captures the tick before calling sync_hold and hands it through, because the seek's position is valid at the call and not after the reset. sync_resume has no earlier moment to anchor to, so it still reads tick_count() when it calls resync_now with held_ms. sync_resync moves its read above lock_enter. I could read the tick inside resync_to instead, but that is still under the lock and still late, so the caller has to supply it. The early returns (not running, stopped, held again while correcting) are unaffected, apart from one cheap extra tick read.

Tests have to follow. Tests that computed "held" after sync_hold should measure it before, since the hold now takes its position at the call. The tolerance test for reports currently measures the clock and then calls sync_resync. With the tick read now happening at the call, that gap matters. A test needs a stoppable tick source, so the report is made at exactly the tick the clock reads. The host-side resume expectations probably need a slightly wider window, because the component reads its ticks a moment after the host does.